The end-to-end tests that drive the program over JACK each build the same harness by hand. They start a JACK server and a recording client, look up the client's port indices, write a config file into a temporary home, launch the driven program with the right environment, and shut it down by answering the exit prompt. The live chord/THRU test and the orchestra tests carry their own copies of this code and of the small MIDI helpers. I want one shared harness that both use, so a fix to setup or teardown lands in one place and new end-to-end tests are short to write.

Right now the live test is a single free-standing TEST. Its body builds a testsupport::JackServer and a JackMidiClient named "rig". It asks the JACK-backed SystemMidiOutBackend and RtMidiInBackend for port names, finds "rig:in" and "rig:out" with a local indexOf, and writes three bytes (output index, input index, 3) to Quintora2.cfg in a TempFolder. Then it launches QUINTORA_DRIVEN with the offscreen platform, the jack MIDI API and QUINTORA_HOME set, and waits for "ready ". An act lambda writes a command and waits ten seconds for the matching "done" line. At the end the test triggers ExitItem, answers No, waits for the trigger to finish and checks that the exit status is 0. The file also defines its own Bytes and Received aliases and a timesOf helper.

The orchestra test file already has almost the same thing as a fixture, OrchestraEndToEnd. Its SetUp does the port lookup and writes the config, and a startProgram helper holds the program in a unique_ptr. It also keeps private copies of indexOf, a describe that prints the last 60 messages, and unendedNotes. The duplication is plain: each file carries its own harness. I am lifting all of it into a shared e2e header and source. That gives a ProgramOnJack fixture with SetUp, startProgram, act with a timeout, answerNo and clickWithFile, and the free helpers indexOf, describe (now taking a count), timesOf and unendedNotes.

For this file I could keep a plain TEST and call free functions. But the server, rig, home and program have to live for the whole test and be torn down in order, and a fixture's members already give that. So I make an empty LiveEndToEnd derived from ProgramOnJack and turn the test into a TEST_F. The body loses the setup block and starts with startProgram(). The chord loops become press and release of the three keys, which should send the same note-on at velocity 100 and note-off at velocity 0 as the loops do now; I need to confirm that in the helper. The exit sequence becomes exitProgram(true). I must check that this sends "trigger ExitItem", answers No and waits 30 seconds for both the trigger's done line and the exit, with status 0, as the current code does. Including the shared header and pulling in the namespace with using namespace e2e replaces the local aliases and helpers.

There are edge cases. An ASSERT in SetUp stops the test before the body runs, so a missing server or port still fails cleanly. An ASSERT inside startProgram only returns from that helper, though, and the body would then go on with a program that may not have started. That was not a risk when everything sat inline in the test. I should check whether the body needs to guard after startProgram, or whether act copes with a program that never started. act's timeout must default to the ten seconds the lambda used. The rest of the test still calls rig.send and rig.clear directly, so the fixture has to expose rig as a protected member under that name.

The orchestra file changes the same way in step. It drops its SetUp, startProgram, describe and unendedNotes and derives from ProgramOnJack, keeping only isNoteOn and countNoteOns. The build needs the new source compiled into the e2e test targets, with QUINTORA_DRIVEN still defined for it, since the fixture now uses that macro outside the test files.

As for tests, nothing about the program's behaviour should change. The existing assertions stay: the kick arrives at least twice after the chord, THRU comes back an octave up, no drum sounds after the stop, and the exit code is 0. Both files must still pass against a real JACK server. That shows the shared harness sets up and tears down exactly as the two separate copies did.